The receive loop is hard-wired to a serial port. Whether it reads a numbered COM port, a named device or gpsd is decided inside connect and setupReceive by branching on settings, and the guard also owns the line speed. This makes every caller and test thread a CSerial through setupReceive, connect, readPass and disconnect. I want the loop to read from whichever byte source start-up picked, treating a serial port and gpsd the same way. I also want tests to drive it for a set number of connections instead of forever.

Today receiveLoop takes a CSerial and a port number. setupReceive builds st.device from either the gpsd setting with its scheme or comDevice, and connect opens by name or by number with fixed byte size, stop bits and parity. connect then runs the line-speed start only when a speed is given and gpsd is not in use, and it prints the gpsd-specific "does not answer" message itself. Every entry point takes the serial object alongside the state. I am moving all of that behind an NmeaSource interface with open, start, close and describeNotOpen. ReceiveState holds a pointer to the source instead of portNumber and device. The guard no longer has to ask whether it is talking to gpsd. Line speed belongs to the serial source, so tests configure loop.source.lineSpeed. setupReceive used serial.getTime for its "its now" line, so it now formats the wall clock itself. receiveLoop gains a connection count, with negative meaning never stop, and run passes it through.

The pty leak test in this file changes with the new API. It builds a SerialSource for port 4, points st.source at it, calls setupReceive, connect and readPass with the state only, and closes through source.close(). It still has to show that no file descriptors are left after repeated reconnections. The scripted-loop tests should still see the baud hunt sequence and the failing-close message through the source. The gpsd test probably needs reworking against its own source type, which still needs a look.